Per-catalogue facts are still written out by hand in several places, away from the catalogue declarations. These include the loan book's page for each lending catalogue (tag, label, settings prefix, type bitmap) and the columns that a reference entry's items list shows. When a catalogue is added or changed, each of these tables has to be found and kept in step. All of this should live in the catalogue's single declaration.

Right now the loans module keeps its own KindDef table. It holds the kind letter, the loan book's tag, the label and the settings prefix for each page, plus a switch on NOTIPO that picks the type bitmap. The items-list code has a separate kItemsLooks table, keyed by the catalogue's kind letter, for the title header, the title width and up to two extra fields. Both tables repeat knowledge that belongs to CatalogueDef. They also tie together by letter or position: loansCatalogue indexes kKinds and the catalogue vector side by side. I want CatalogueDef to carry loanTag, loanLabel, loanSettingsPrefix, the items title header and width, and an itemsShown array. I'm also adding renumberStep and a convertLegacy function pointer so that renumbering and legacy conversion can be driven from the same declaration. That means the header needs dbf/status.h and a forward declaration of dbf::Table. The loans code can then build each page from a lending catalogue's definition, using houseKind as the page's kind letter, and the bitmap comes from catalogueByLoanType.

There are a few edge cases. Software shares the books' NoLiAbm- settings prefix on purpose, so I'm keeping that with a comment. Internet doesn't lend, so its loan fields stay empty or null. The field in ShownField becomes a string_view, and its null header marks an unused slot. Tests should check that each loan page keeps its old kind, tag, label and prefix. They should also check that the items columns match the old widths and headers for every catalogue.